Programs that use StrictMath are refused today, because the interpreter only knows Math. Math's functions also give whatever the C library returns, so sin, exp, pow and the like can differ in the last digit from what a JDK prints, and the output of a program then depends on the platform. Math also lacks sinh, cosh, tanh, expm1 and log1p. What is wanted is StrictMath with everything Math has, including PI and E, results that match a JDK bit for bit for both classes, and these five missing Math methods.

Right now sqrt, pow, exp, log, log10, sin, cos, tan, cbrt, hypot, asin, acos, atan and atan2 in the builtins table are each a small hand-written wrapper around a <cmath> call: sqrtFn, expFn, logFn, sinFn and the rest, plus powFn, which patches the cases where C's pow and Java's pow disagree (a NaN exponent, or ±1 to an infinite power). Results follow the platform's libm, which is not guaranteed to agree with Java. Java promises fdlibm results for StrictMath. For Math, the JDK has its own routines for sin, cos, tan, exp, log, log10 and pow, and those can differ from fdlibm. The test I want to pin down, StrictMath.exp(1.0) printing 2.7182818284590455 while Math.exp(1.0) prints 2.718281828459045, only works if both families are reproduced exactly.

So I am putting the functions in their own headers. runtime/strictmath.h holds the fdlibm ports and runtime/javamath.h holds the JDK's Math variants for the seven functions where Math has routines of its own. The library file only binds them. Writing a separate wrapper for each function, as the code does now, would mean two dozen near-identical functions. Two templates, unary and binary, take a function pointer as a template argument and produce a BuiltinFn from it, so each table entry names its function in place. The pow special cases move into javamath::pow and strictmath::pow. Any other workaround that lived in the wrappers has to live in those functions from now on.

For StrictMath, I don't want to list every overload a second time. A Math entry that is missing from StrictMath would be a bug waiting to happen. withStrictMath takes the Math entries of the finished table and appends a copy of each with the owner changed to StrictMath. Where the name is one of sin, cos, tan, exp, log, log10 or pow, the copy gets the strictmath function instead. All other entries already point at the strictmath function, such as sqrt, cbrt, hypot, the inverse trigonometric functions and the new sinh, cosh, tanh, expm1 and log1p, or they are exact operations like abs, floor and round that need no separate version. So the copies are correct unchanged.

Two details matter in that helper. First, I record the table size before the loop. push_back adds to the table during the loop, and the copies must not be visited again. Second, I compare the name only, so the one pow entry is replaced and overloaded names like abs keep their int, long and double variants.

Other changes go with this. isLibraryClass must accept StrictMath, or the checker refuses the class name before it ever looks in the table. staticFields needs StrictMath.PI and StrictMath.E, because the copying only covers methods. The header comment listing the classes should mention StrictMath and the two new headers. The new Math entries for sinh, cosh, tanh, expm1 and log1p follow the same pattern as the others.

The test should print, from one program, values where the two families part: StrictMath.exp against Math.exp. It should also check the new hyperbolic functions and the log1p and expm1 results near zero (1e-10). Finally it should cover a method that was copied unchanged (StrictMath.round on an int), StrictMath.PI, StrictMath.pow(2, 0.5) and StrictMath.hypot(3, 4), with the expected text being exactly what a JDK prints.